Every search reads and checksums all candidate files again, even when nothing about them has changed since the last run. On large collections that are searched repeatedly this wastes a lot of time. The search engine, the INI file and the command line can now keep a checksum cache. The Settings dialog, however, gives users no way to see or change whether it is used. Add an option on the file search page that turns the cache on or off. It should be on when defaults are restored, and it should be saved and restored with the other settings.

The file search page of TSettingsForm builds a column of checkboxes inside FileScanOptions. Each one is created through Box and added to a QVBoxLayout in a fixed loop. Its caption comes from RegisterTexts. Values() copies its state into TSettingsFormValues, and SetValues() copies it back. The settings side already carries UseChecksumCache. It is read from and written to a ChecksumCache section, defaults to true, and is honoured by the search through OpenSearchCache. There is also a --cache switch. What is missing is the dialog part, so a GUI user cannot switch the cache off short of editing the INI file.

I'll add a chkUseChecksumCache member next to the other file scan checkboxes and create it with Box under FileScanOptions. I'll append it to the end of the loop that fills the layout, which puts it below Master Select Mode. I'll give it the caption "Keep checksums of unchanged files for the next search". That describes the effect rather than the mechanism, and it fits the tone of the other labels. Values() and SetValues() get one line each, mapping to v.UseChecksumCache. The conversion code then carries the value into TKestrixSettings and out of it, and RestoreDefaultValues sets it to true so that it matches the INI default. The struct default stays false like its neighbours. That doesn't matter, because the form values always come from SettingsFormValues or RestoreDefaultValues.

I'll expose only the on/off switch here. DaysToKeep, MaxSizeMB and AnyFileSystem stay INI-only for now. They are tuning knobs, and adding spin boxes would crowd a page that is made of checkboxes only. Refresh is a per-run choice, so it belongs on the command line and not in a persistent preference. I'm not adding a separate "clear cache" button either.

A test should check three things. SetValues followed by Values round-trips UseChecksumCache in both states. Restore defaults turns it on. StoreSettingsFormValues and SettingsFormValues carry it into the settings and back out unchanged, so the INI write picks it up. The translation registry probably needs the new caption too, so that checks on the text list don't miss it.